The rule "a directive's mark is one byte for '#' and two for the digraph %:" is written out by hand in the lexer, the parser, the preprocessor, the header mirror and the finder. Each copy can drift from the others. I want that rule in one place, with every caller using it, and nothing else about behaviour changing.

Today every site repeats the same ternary. In ReadInclude, HeaderMirror and the parser it indexes into a buffer at the token's start, elsewhere it uses the token text's first byte, and the lexer uses a character it already holds. I'll add two constexpr helpers next to WithoutSplices: one gives the mark length from the first byte, and one gives a directive's text past its mark. Sites that only have an offset, such as the lexer, Parser::Include and HeaderMirror, use the length helper. Sites that have the token text use the body helper. The commented-directive branch in HeaderDirective keeps its own skip. ReadInclude needs an explicit include of cstddef for std::ptrdiff_t.

While in ReadInclude, I also want to simplify the unclosed-#if cleanup. The loop subtracts from liveBlocks_ block by block. I believe an include's own blocks are never live, because only the wrap header's directives are. If that holds, one erase from the saved size does the same work, and a comment should record why. That belief still needs a look. Tests should cover a "%:" directive in an include and an include with a dangling #if, and confirm that liveBlocks_ stays correct.